When something other than a file sits at the name of the lock a nest save keeps in its folder, the save refuses with a misleading message. For a planted link it says the folder "cannot be written in (Too many levels of symbolic links)", even though the folder can be written. A folder or a pipe at that name should get an honest message too. The refusal should name the path, say whether a link, a folder or some other non-file stands there, and state that nothing was written or taken out. It should also tell the user to remove it and save again. No one should have to guess from an errno.

Today `TNestFolderLock` opens the lock file at `kSavedNestLock` in the open folder. If that open fails it records errno and returns `Failed`, and `SaveNest` turns that into `cannotWrite(lock.Error())`. A symlink planted at the name makes the open fail, which is why the current test expects the "Too many levels of symbolic links" text. If the open succeeds but the run record cannot be locked, the fd is closed and the loop tries again, ending in `Busy`. Whatever a pipe or a folder at that name produces probably lands in one of these two outcomes. Either way the message blames the folder or another save, when the real cause is something planted at one name.

I want a fourth state, `Blocked`, with a `What()` string that describes the thing. After the open fails, and after an fd is closed without getting the lock, I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` what stands at the name. Anything that is not a regular file gives "a link", "a folder" or "no file". I could instead map errno values such as ELOOP to a link, but the errno a given kind produces depends on the open flags and the file type, and a pipe may not fail at open at all. Looking at the name itself is more direct. I only check on the failure paths, so a normal save does no extra work. If the stat itself fails, or a regular file is there, the old `Failed` and `Busy` outcomes stay as they are.

`SaveNest` needs a case for `Blocked`. Its message names `target / kSavedNestLock`, says what stands there, and promises that nothing was written or taken out. It returns before the reverse folder is opened, so the promise holds. A dangling link needs the same care as a live one: the save must not create the file the link points to.

The test replaces the single symlink check with a loop over four plantings: a link to an existing outside file, a dangling link, a folder, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each run starts from `SaveThreeSheetsThenMakeOne` and compares the exact message text. It also checks that the folder listing is unchanged, that the outside file keeps its bytes and that the dangling target still does not exist. Then it removes the planted thing, with `SCOPED_TRACE` labelling each case.